The picture area exposes its pixels as a bare public data member, so any code can read or replace them behind the area's back. Access to a picture area's image should go through the area itself, and the tests that inspect or paint its pixels must keep working.

Today the tests reach straight into platform::PictureArea's image field. showsView compares liste.pctListe().image against the expected view with platform::samePixels. The strip test fills that same field black before a release so it can see whether a redraw happens. Other helpers read fdJong.pctEcran.image or a menu's image in the same way. Once the member becomes private behind an accessor, each of these spots has to call image() instead. The change is mechanical, but it has to reach every test that touches the field, so I still need to search the project for any remaining uses.

One case needs care. The test that blacks out the list area writes through the accessor, so image() probably has to hand back a mutable reference as well as a const one. If it only returned a const reference or a copy, the fill would fail to compile or would change nothing, and the test would stop proving a redraw. The comparisons must keep their current offsets and sizes so the assertions mean exactly what they did before.